The program always follows the desktop's light or dark scheme, and there is no way to choose otherwise. Users want to pick System, Light or Dark from the Options menu. The choice should be remembered in the settings file across runs. A file that never had a choice must stay untouched, and a hand-edited value the program doesn't recognise should fall back to following the system.

The settings loader reads the port, the model list and the write switches into AppSettings. saveSettings writes them and replaces the file once with all of them, or not at all. Nothing covers appearance yet. I give AppSettings an appearance field that defaults to System, stored in a "view" section under the key "appearance". On load, I map the stored string through appearanceNamed and fall back to System when the value is unknown or absent. On save, I follow the same rule as the write switches: I write only when the value differs from the default or a value is already stored. That way untouched files stay byte-identical, and switching back to System overwrites a stored "dark" instead of leaving it in place.

Tests should check several cases. With no section, System must write nothing, while Dark must add the section. Going from Dark back to System must write "system". A hand-written "[VIEW]" with "Appearance=Light" must be matched regardless of case and keep its spelling while the value is written as "light". "sepia" must load as System. The header comments also need to describe this.